The wavetable painting code does not follow the project's formatting rules. C-style casts are written tight against the expression, as in "(int)x" and "(float)s", and logical negation is written "!std::isfinite". The project style puts a space after a cast ("(int) x") and after "!" ("! std::isfinite"). The same drift shows up in the formula generators, morphing, WAV export and the tests. Please bring these sources back in line with the house style so the formatter check stops flagging them and future diffs carry only real edits. Behaviour must not change at all.

The painting helpers in this file are sampleIndexAt, harmonicNoiseHash, getBrushName, paintFreehand and paintGridCell. They are correct, but they write casts and negations in a compact form the rest of the codebase avoids. Examples are "(int)std::clamp (...)", "(float)kLastSample", "(size_t)brushIndex" and "if (!std::isfinite (position))". The house convention puts a space after the closing parenthesis of a C-style cast and after the unary "!". The code already spaces calls as "std::clamp (" and "std::max (". The cause is probably that these lines were written or reformatted under a different formatter setting. The cleanup therefore spans several sources: the formula generator file, the spectral morph code, the frame-process code, the WAV export, and the fuzz and concurrency tests.

I could turn these into static_cast everywhere, which some of the other files already use, for example in the fuzz test. That would be a semantic-looking rewrite across hundreds of sites and would bloat review. The request is purely about formatting, so I keep the C-style casts and only insert the missing spaces. For nested casts such as "(int)((float)cells * position)", each cast gets its own space, giving "(int) ((float) cells * position)". Negations like "!target.getParentDirectory().isDirectory()" become "! target...". I leave comments, identifiers, literals like 43758.547f, and operator order exactly as they are. The clamp bounds 0.0f and kLastSample, the noise hash constants, and the mirror writes to kLastSample - i are all untouched.

The main risk is accidentally altering an expression while reflowing it. Examples are moving a cast so it binds to a different operand, or dropping a parenthesis in the long fuzz-test indexing expression that wraps across lines. I check that every cast still applies to the same subexpression. One case is "(float) n / length", where the cast still binds only to n before the division. Another is "(size_t) r.nextInt (...)", where the cast covers the whole call result, as before. Line lengths grow slightly, so the wrapped fuzz-test statement needs to remain within the limit and be wrapped consistently.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, including the seeded fuzz replay and the concurrent edit test. That confirms sample indexing, grid-cell painting and noise textures are identical. The useful check is that the formatter, run over the touched files, now reports no differences. I'd also grep for any remaining "(int)" or "!x" patterns elsewhere so the style stays uniform.